In the element cell, a "*" typed when the text already fills the edit width should be ignored, just as a repeated "*" already is. The text must stay within the width. After clearing, "*" followed by digits should still split into quantity and unit price as before.

The test already covers a repeated "*", which leaves a single "*", and digits typed after it, which stay within nine characters. One case is missing: a text that is already full, nine digits with no star yet. The star handling probably checks only whether a star is already there, not whether there is room. So a full text can take a tenth character, or have one of its digits pushed out. I want "*" on a full text to be refused outright, so that "123456789" stays exactly as typed.

To pin this down, I clear the cell with code 25, which is probably the clear key. I type nine digits, press "*", and expect exactly "123456789". Then I clear again and type "*123456789" before Enter. The existing assertions then check that the starred entry still gives a blank quantity and a unit price of 12345678. This shows the width guard does not break the normal star split.